The gain-reduction history graph repaints on every meter tick. Each time, it redraws its rounded background, the dark-theme radial vignette and the outline from scratch, even though those only change when the theme or the component size changes. The gradient fill in particular is wasted work at meter rate. The static backdrop should be drawn once and reused until the theme or size changes, with no visible difference, including transparent rounded corners.

Right now LimitHistory::paint fills a rounded rectangle with palette.historyBackground. In the dark theme, when zel::isLightTheme is false, it lays a radial black gradient over the same area, from alpha 0 at the centre to alpha 140 at the top-left corner. Then it strokes the outline. All of this runs on every repaint before the curve and ceiling lines. None of it depends on the ring of meter values or on ceilingDb, only on the theme, the palette, the width and the height. So repainting at tick rate keeps re-rasterising the same pixels.

The project already has a LayerCache in editor/LayerCache.h. I'll give LimitHistory a member of that type and route the backdrop through its draw call, passing the width, height and a lambda that paints into the layer. The cache should be constructed with false, meaning not opaque. The rounded corners have to stay transparent, otherwise the cached image would show square corners over the parent. The lambda captures only w and h and reads zel::getPalette() and isLightTheme itself. That way a theme switch repaints correctly, provided the cache notices the change. I still need to check how LayerCache decides to rebuild. If it only keys on size, the theme toggle must invalidate it somehow. The dynamic part of paint, which works from cy and step, stays as it is after the backdrop.

Tests should pin down that the painted image is unchanged. The background pixel checks in the history tests, such as isBackground, and the curve and ceiling rows should still pass. A corner pixel outside the radius should stay transparent.